When a user cancels a changed sample coding and answers Yes to "Cancel Changes?", the form should close right away and store nothing. Today it stays open and reloads the stored sample. For a sample without a medium, that reload asks for a medium again, so the user cannot leave.

Right now btCancelClick closes the form only when clonemode is cclone. In every other mode it clears datachanged and then calls loadform(qw_sample_id, clonemode) and setform(), which puts the stored coding back into the open form. When the stored sample has no medium, that load opens the medium search again. The tests have to dismiss it once more, and the user is caught in a loop. Escape and the close box probably go through the same Yes path, so they are affected too.

The cclone branch already does the right thing. So after Yes, every mode should clear datachanged, set closeOK, and call done(QDialog::Rejected). I could special-case the no-medium reload instead, but that keeps a reload nobody needs, because what is stored has not changed. Existing tests that expected the reload have to be simplified. A new test should cover a blank medium left by Cancel, by Escape and by the close box, plus one with a medium set. Each case should check that the form closes, that no search follows the Yes, and that nothing is stored.